The KeyBook test that checks a failed write is logged without key material reads the captured log in a way that can leave it checking freed memory. That makes the test unreliable. It should inspect the captured lines through a stable object, so its checks on the error message are trustworthy.

In FailedWriteIsLoggedWithoutKeyMaterial, the test calls log.lines() three times. One call checks the size, one binds `const std::string& message` to `log.lines()[0].message`, and one reads the level. If lines() returns its vector by value, which is likely for a log sink that copies under a lock, then `message` refers into a temporary that is destroyed at the end of that statement. Every later search of `message` for the secret, the masked preview, the fingerprint, or the hex key then reads a dangling reference. The test could pass or fail by chance, and that defeats its purpose.

The smallest fix is to call `log.lines()` once, store the result in a local `lines`, and take the size, the message reference, and the level from that one copy. Changing lines() to return a reference would affect other callers and the sink's locking, and that still needs a look, so I keep the fix inside the test. The test's assertions stay the same: exactly one line, at LogLevel::error, with none of the key material in it.